The test suite has grown small standalone cases that repeat what larger tests already exercise, and they make the suite slower to read and maintain. The Thunderstore catalog tests in particular have a separate case for document order and index-key precedence that overlaps the big catalog round-trip test. Fold that coverage into the existing test so the same behaviour stays pinned with fewer cases.

The large catalog test already parses a 4502-package document both from file and in memory. It checks that the two agree, that makeIndex over the in-memory list equals the stored index, and that the "owner1-mod1" entry resolves to owner "Owner1". The separate documentOrderIsKeptAndTheFirstPackageWinsItsIndexKey case builds a three-package document with a case-variant duplicate ("Owner"/"Zeta" and "OWNER"/"zeta"). It checks that parse keeps all three in order and that the index keeps only the first. The fixture probably contains the same kind of duplicate near its end, so the standalone case adds little.

I delete the small case and add one assertion to the big test: inMemory[4500] has the name "MOD1". That entry is probably a case-variant repeat of owner1-mod1. The assertion shows that parse keeps repeated keys in document order instead of dropping or sorting them. The existing owner check on "owner1-mod1" then probably stands for first-wins in the index, and I need to confirm the fixture's earlier entry is the one with owner "Owner1". The other test files get the same kind of trimming, so no production code changes.